Opening a large ODT file uses far more memory than it should. The whole zip package stays open after content.xml has been read. The full DOM of the body and the document built from it are then alive at the same moment. Large novels should load with a much smaller peak footprint, and the result and the error messages should not change.

Today TDvkODT::ReadContent copies content.xml out of FZIP into a marked std::string and hands it to FDOM->LoadFromBytes. FZIP then stays alive for the life of the object. The package bytes, the string copy, the scanner's buffer and the tree all overlap in memory. Text() returns a const node, so TOdtBodyReader::ReadBlocks can only read the office:text subtree. It cannot release anything, and the whole tree sits next to the growing document. Nothing else in the package is needed after content.xml, so I reset FZIP right after pulling those bytes. I keep the marked result as a TXpgBuffer and move it into LoadFromBuffer, so it is scanned in place and freed with the scan.

To let the body reader drop each block once it is converted, Text() and FText become non-const TXpgDOMNode pointers, and the comments say the body reader frees what it reads. TDvkReadODT::LoadFromStream takes a mutable node. ReadBlocks, ReadRows and ReadCells take mutable nodes. Automatic styles are read before the body, so freeing body nodes does not touch them. A test should load a generated large novel, which the WriteNovel helper can produce, and check that the paragraphs and headings match what the file holds. It should also check that a package without content.xml still raises "Can not open file. content.xml is missing".